The folder benchmarks only time the counting of folders by itself, which no longer matches how the window refreshes after a command. A refresh of the game folder and the cache needs both lists and the counts, and the point of reading each folder once is that those can share one reading. The benchmarks should show what such a refresh costs when each folder is read once, against reading each folder separately for its list and again for its counts, at the same folder sizes. The list-painting benchmark must also still get a filled list to paint.

Today BM_CountFolders times zq2::countFolders on one folder with an empty string, QString(), in place of the second folder, at each size in `sizes`. That isolates the count, but a command's refresh is probably never just a count now. It lists the game folder and the cache with the pattern and counts both. What I want to measure is whether getting the lists and counts from one zq2::readFolder per folder beats a list and a count that each read their own folder. A lone count benchmark cannot answer that.

So I replace it with a pair. BM_RefreshOneReadingEach reads the folder twice, once standing in for the game folder and once for the cache. It then takes zq2::namesMatching with kPattern from each result and zq2::countContents over both. BM_RefreshTwoReadingsEach does the wasteful version. It calls zq2::listFolder twice for the lists and then reads both folders again for the counts. Pointing both roles at the same folderOf(n) keeps the sizes comparable and needs no second fixture. Each result goes through benchmark::DoNotOptimize so that no list or count is dropped. Both benchmarks are registered with the same `sizes` as the list benchmarks, so they can be compared row by row. The BENCHMARK line for the old count goes away.

showListOfEveryFile also needs a look. It sets the folder and the pattern and then shows the list. If FileListView no longer reads its folder on setFolder or setPattern, which I expect with reading decoupled from the list, then BM_PaintFilledList would paint an empty list. So the helper calls list.reread() before show(). This probably also keeps the separate reread timed in BM_RereadAndPaintList meaningful.

The check I care about is that the one-reading variant is measurably cheaper as folders grow. Both variants must also do the same logical work, with the same pattern and the same two folders, so the gap comes only from the extra readings. Comparing them against BM_ListFolder at the same size should roughly show what one reading costs.